The screen measure in our client tests should check a spin box's up and down arrows. A spin box squeezed so small that its arrows cannot be drawn should be reported as a fault. A spin box inside a scroll area whose arrows are only scrolled out of view is not broken, because the operator can scroll to them, so it should not be reported. Screens with scrollable forms are common, and false faults there would bury the real ones. We want tests that hold this behaviour for the whole box shown, for arrows scrolled away, and for a squeezed box.

The screen measure already checks a scroll area's texts by the part that is scrolled into view, not by the part the viewport clips away. Spin box arrows need the same rule. The arrows sit at the box's right end. If the check reads that end against the visible area, a box standing partly beyond the viewport looks as if its arrows are missing. A box that is really too short for its arrows is a different case, and it must still be reported. How the arrow check in `ScreenMeasure` handles clipping today still needs a look. This test pins the wanted result whatever the implementation turns out to be.

I build the case directly, which is easier than finding it on a real screen. A `QScrollArea` holds a 400×60 content widget, with the horizontal bar always on and the vertical bar off. The area is 360 wide. A `QSpinBox` sits at x 300 with width 80, range 0 to 10 and value 5, so both arrows are enabled. With no scroll, the box starts inside the view but its right end, where the arrows are, lies outside it. Scrolling by 40 brings the whole box into view. Three rows cover the cases. At height 30 with scroll 40, nothing is reported. At height 30 with scroll 0, nothing is reported either: this is the scrolled-away case that must not become a fault. At height 4 with scroll 40, the box is fully in view but squeezed, and a fault containing "arrow is not shown" is expected.

The test waits for the window to be exposed and processes events after setting the scroll bar, so the viewport has moved before the measure runs. Then it calls `measure` with empty `LanguageTexts` and keeps only the faults that mention "arrow". That way any unrelated fault about the content does not break the test. On failure it prints every fault, which makes a wrong report easy to read. The new includes for the scroll area, scroll bar and spin box come with the test.